The sample test that checks every V2 and V3 archive against an independently produced JSON dump compares properties, settings, layers and geometry objects, but it ignores lights entirely. A regression in how the toolkit reads the light table, whether in count, name, style, enabled flag, intensity, location, direction or diffuse colour, would go unnoticed. The test should also verify each archive's lights against the dump's light entries and report any mismatch alongside the other checks. That would bring lights to the same level of cross-checking that layers and objects already have.

Today the archive test calls ComparePropertiesAndSettings, CompareLayers, then ExpectedObjects and CompareObjects. According to the existing comment, ExpectedObjects gathers the dump's non-light objects. The dump's entries of class "Light" are therefore filtered out and never compared with anything. The toolkit keeps lights in a separate table, model.m_light_table, of ONX_Model_RenderLight entries. Nothing reads that table back for verification, and that gap is what I need to close.

I'll add a comparison that collects the dump objects whose class is "Light", keeping their order. Per the comment, they follow the other objects. It checks the count against m_light_table.Count(), then walks the common prefix using min of the two sizes, so a count mismatch doesn't stop the remaining checks or index out of range. The id is the tricky field. I'm not certain whether the dump's id matches the attributes uuid or the light's own m_light_id, so I'll accept either and only report when neither matches. The style is a string in the dump and an enum value in the toolkit. Rather than depending on any string conversion in the toolkit, I'll use a small name-to-number table: CameraDirectional 4 through WorldRectangular 12, with -1 for unknown names. An unrecognised style then fails the check instead of matching by accident.

Name goes through Utf8, the enabled flag uses the dump's boolean, and intensity, location and direction use the existing Close tolerance helper rather than exact equality. Diffuse colour reuses CompareRgb. For the vectors I'll loop over the three components and emit one "location or direction differs" message per failing component. That is a bit noisy but still clearly locates the problem. The loop does mean one bad light can produce up to three such messages.

The call goes right after CompareLayers in the per-archive test, before the object comparison, so the report groups naturally. No other part of the test needs to change, because ExpectedObjects already excludes lights and they won't be double-counted. The test should pin down that the light count and the per-light fields agree for every sample archive. Files without lights should pass trivially with a count of zero on both sides.